When the supervisor test checking that FIFOs in the state folder block neither the start nor the stop fails, it can hang instead of reporting failure. The stop still blocks on further FIFOs after the first release. A regression should fail quickly with its messages, not leave the suite stuck.

Right now the test spawns the gateway and starts `stop_gateway_process` asynchronously. It waits up to `kPrompt` for each step, and if either did not come back in time it calls `release_fifos(fifos)` once. After that it checks the expectations and calls `stopped.get()`. The trouble is that broken code does not wait on a single FIFO. It opens one, gets unblocked, then opens the next and blocks again, so one release leaves `stopped.get()` hanging and the test never reaches a clean failure.

I want to keep releasing until the stop finishes. I'll loop while `stopped.wait_for` of 100 milliseconds is not ready, calling `release_fifos` on each pass, capped at 100 rounds so a pathological case cannot spin forever. The loop is keyed on the stop future rather than on the two booleans. In a passing run `stopped` is already ready, so it does nothing. The EXPECTs still pin down that the start and the stop each return within `kPrompt`.